When presses arrive faster than the screen redraws, the text reader and the file list should act on every one, in the order typed. A jump, such as a page jump or a move to the list, must not discard the presses queued behind it. When a held button's release is queued behind other presses, the button must stop repeating at that release, and the presses after it must still be acted on. Fast typists and buffered input should always land where they expect, and the reader should save the place of the last repeat.

The reader handles taps well when each one gets a frame of its own. The existing tests all pace their input that way. The case I am less sure of is a burst of input queued before the next frame. My guess is that the loop either acts on one event per frame or drains the queue before a jump, and the drain would throw away everything queued behind the jump. That would mean presses after a stick-right or a return to the list vanish, and the reader ends somewhere the user did not ask for.

Held buttons have a second problem. A repeat timer for a held X presumably keeps firing until the loop sees the release. If the release is queued behind other events, or other events are queued behind it, repeats can slip in after it and move the text further than the user held. The saved line then disagrees with where the last real repeat left it.

The code suggests an easy fix: clear the whole queue on a jump, since whatever follows a jump was aimed at a screen that no longer exists. I am not doing that. A user who taps right, Y twice, left and R means every one of those presses. The drain should consume only what the jump itself needs and keep the rest in order. The repeat should end at the moment its release is dequeued, not when the queue runs dry. Whatever follows the release, such as A and two stick-downs, still has to run against the list the A returns to. The browser needs the same treatment, and it should probably draw a frame for each event, so both input loops need a look.

For the reader, I want a test on a 300-line book that queues five stick-downs, then three R presses, then the jump sequence, then a trip back to the list and into the text. The screenshots should show the top line at 6, then 51, then 16. Reopening should match the jumped page, and the saved index word should be 15. On the console, I want to hold X for 2500 ms and then queue the release with A and two downs. The log should contain "got release 14" and no "got repeat 14" after it. X should be delivered at least four times. The second visible row should be simplefont.tga, and the saved place should equal HeldMove for the run, so it records the last repeat before the release.

The edge cases I care about are a release arriving in the same batch as new presses, a jump in the middle of a burst, and a leave-and-reopen inside one queue. The tests above cover all three.